Rounding a long double to int is slower than it should be, because converting an extended-precision value straight to an integer makes the x87 change its rounding mode back and forth on every call. Rounding results and the out-of-range fault must not change.

Round(long double) already avoids nearbyintl by calling std::rint, which rounds the same way under the default mode, and the program never changes that mode. It then checks that R lies between -2147483648.0L and 2147483647.0L and calls RaiseInvalidOp if it does not. The remaining cost is the final static_cast<int>(R): truncating an extended value to an integer on x87 switches the rounding control and then restores it, and that costs more than everything else in the function.

R is already a whole number inside int range, so narrowing it to double first is exact, and converting a double to int avoids the x87 mode switch. The range check still runs before any conversion, so a NaN or an out-of-range value faults as it did before. I am also updating the comment so it explains why the value goes through double. A test should cover halfway values under round-to-even, both int limits, and NaN and out-of-range inputs that must still fault.